The school-code and registered-users panels still build their markup by hand. They use the old framework's button and input helpers, hard-coded colours for role names and approval labels, and script calls quoted in place. As other screens move to a shared look, these panels look and behave out of step with them. User ids are also cleaned by dropping non-digits, so a malformed id can turn into a blank or wrong element id. I want these panels drawn like the rest of the app, with user text escaped in one place, and with rows whose id is not a number left out.

Today this file writes HTML strings directly. CreatePanelSchoolCode fills a Tf7Input, with a number type, min and max, and a pattern attribute, and passes it to F7InputCreate. It also wraps a red inline-styled note and a Button helper around F7BtnCreate with a colour class. RgstedUserRoleName returns a span coloured from the kRoleLooks table. RgstedUserLabel returns green or red spans. RgstedUsersCreate concatenates the media-list markup itself and escapes the name and national code with EscapeUserText. The script calls are quoted by hand, for example RgstedUserChange with two quoted strings and a bare 0 or 1, and SabtCodeSchool with the user number.

The other screens (registration, account panels, profile) are moving to the shared markup and pieces layer. So this file should stop depending on the framework helpers and use the same building blocks: element trees, text fields, primary and destructive buttons, tone chips, lists and Page actions. Colour then comes from the shared kinds and tones rather than per-call hex values. That is why the role table can lose its colour column and become a plain code-to-name table. Button labels also lose their padding spaces, since the button piece should handle layout.

I don't want to keep the hand-written strings and just swap the colours. The quoting of script arguments and the escaping of user text would still be done ad hoc in each place. Letting the action type carry the arguments keeps their types explicit. The user id and role go as strings and the flag as an int, which matches what the page received before. The school code field becomes a tel input marked left-to-right with the shared keypad tap. The separate min, max and pattern attributes go away, because digits in a tel field already bring up a numeric keypad. Pieces produced elsewhere, SchoolRow and RegisterClassCard, still return strings, so I wrap them as already-built markup rather than escape them twice.

The id handling needs care. IdDigits keeps only the digits. A server id with no digits then yields an empty suffix, and two different ids could end up with the same element id. I would rather parse the id to a number with ServerId and skip the row when that fails, both in RgstedUsersCreate and in the UserRgstFlagChange callback. The callback returns early instead of targeting a bogus element. The context name passed to ServerId is probably for logging. RgstedUserButton should then take the parsed 64-bit id, so it can't be called with an unchecked string. The element ids RgstName, Rgstbtn and RgstChange keep their prefixes, so the in-place updates through SimpleJsRun still find their targets. The label and button strings I send there must match what the list renders at first.

The names and national code now go into list row fields unescaped by me. I'm assuming the list piece escapes titles and subtitles, and that needs a look. If it doesn't, dropping EscapeUserText would be a regression. The local Field helper becomes ColumnText, matching the sibling files, with the same behaviour of returning empty text for a missing column.

Tests should cover several things. RgstedUsersCreate should skip a user with a non-numeric id and render the others. A name containing markup characters should come out escaped. The button for an approved user should be destructive with a flag of 0, and for an unapproved user primary with 1. The element ids should be the prefix plus the decimal id. RgstedUserRoleName should return the plain name, and an empty string for unknown codes.